A few statements in the flat check list box source, and some rows in a sorting test, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every later run of the formatter touches them again, which adds noise to reviews. These lines should match the formatter's output, with no change in behaviour.

Three statements in the list box code do not match the formatter. The first is in the delegate's paint loop, where the cell text is read from `index.data` with either `Qt::DisplayRole` or `TFlatCheckListBox::ColumnRole + column`. The second is in `setColumns`, where the `setHeaderData` call that right-aligns the chosen columns carries its alignment argument on the first line and runs too long. The third is the `connect` from `sectionResized` to the viewport's `update`, which is split across two lines even though it fits on one. Each of these would be rewritten on the next formatter run. The fix is to apply the formatter's own layout to these spots and not hand-tune them, so they stop showing up in later runs. In the paint loop this means breaking the ternary role choice across lines, and in `setColumns` it means moving the alignment argument onto its own line.

Nothing semantic changes. The same role is chosen, the same alignment flags and `Qt::TextAlignmentRole` are passed, and the same slot is connected. The test file has the same problem in two `QTest::newRow` chains, "title" and "duplicate path", and those get the same treatment. The data values stay exactly as they are. Because only layout changes, no new test is needed. The existing sorting and column tests should pass as before, and the formatter should leave these files untouched on a re-run.